Waveform analysis currently works straight off the whole raw circuit record: a fixed-size sample array with a separate sample count, the sampling period, the element table and the plot settings all come in together as one large struct that is passed by reference. Because of that, a caller cannot hand an analysis its own independent copy of the circuit. Running two analyses at once, each with its own workspace, is therefore awkward. The wanted outcome: the waveform analysis entry point takes the circuit's values (ladder, waveform, plot settings) by value, keeps its current warnings and refusals, and gives bit-identical results when two run on separate threads.

Today AnalyseWaveform takes a const CircuitDescription&. It warns when sample_count is odd. CheckAndCompute then refuses when there are no samples, when the sampling period is zero, or when FindTypeError finds a bad element type. A stop request returns an empty response. Otherwise it calls ComputeWaveformResponse on the record and builds a WaveformResponse from spans over the record's sample array and the workspace's response, both cut to sample_count. ComputeWaveformResponse, DivideByLadder and the ladder sweeps are all being reworked to take a Ladder, a Waveform and the gain correction separately. This function has to follow suit and stop depending on the whole record.

I'll take CircuitValues by value. The caller moves or copies it in, and each thread then holds its own copy. The count comes from waveform.samples.size() instead of a stored integer, so the two can no longer disagree. I'll cast it to int for the OddSampleCount warning, which keeps the warning's payload the same as before. The checks stay in the same order: empty samples, zero sampling_period_us, then FindTypeError on the ladder. A stop still returns an empty WaveformResponse before any transform runs.

Since the circuit is now owned here, the response should hold the samples themselves, not a span that would dangle once the function returns. I'll pass CheckAndCompute a mutable reference and move input.samples into the WaveformResponse only after ComputeWaveformResponse has read them. I also take the response span's length before that move. gain_hosei now comes from circuit.plot. WaveformResponse probably needs a constructor that owns a vector, which still needs a look. Existing tests switch to a CircuitValuesOf conversion. A new test should run a prime length and a power-of-two length on two threads at once and compare each result bit for bit with a single-threaded run.